The contact call log dialog can only print the calls it lists. There is no way to get those rows into a spreadsheet. Users want to save exactly the calls on screen, for the chosen month range, as a CSV file. The monthly billing dialog is getting the same ability.

Right now CContactLogDlg builds a print button and a close button and adds both to the call list pane's button row. The only way to get the calls out of the dialog is printing. The billing dialog is getting an export button that goes through a shared ExportCsv helper, with BillCsv formatting the rows. I'll use the same pattern here so both dialogs behave alike. I'll add an Export button using res::kExportButton and place it after Print and before Close, so the button order matches the billing dialog. The pane gets a ShownRows accessor that turns the currently shown CallListItems into CallRows. I'll pass its result to CallsCsv, so the file contains what the user sees, including any filtering, rather than a fresh query.

The suggested file name is built from MonthKey of the from and thru month/year spinners, giving contact-<from>-<thru>.csv. A one-month range gives the same key twice, which is fine. An empty list should still produce a header-only file, though that depends on how CallsCsv is written and still needs a look. A test should pin down that CallsCsv output for given CallRows has the expected columns and escaping. It should also check that ShownRows follows the visible order.